When the program starts without direct port access (the user is not yet in group lp, ppdev is missing, or it was started once without root), the adapter is correctly switched off for that run. But on exit the off state is written back, so the operator's stored adapter choice is lost. Once access is fixed, the adapter stays off until someone turns it on again. Missing access is usually temporary, so it should only affect the current run. The stored choice should survive the exit unless the operator's own settings make adapter use impossible.

Today LoadSettings reads HWUse from the registry and clears settings.HWUse when adapter use is impossible. That happens when there is no direct port access (the run.IsNT path) or when the stored Duplex does not allow it: 0 and 1 pass, 2 does not. The load leaves the registry untouched. SaveSettings then writes settings.HWUse back as it is. So a run without port access stores HWUse as 0, and the existing test pins exactly that by expecting the saved value to equal the loaded one.

The cause is that one field carries two meanings: "the adapter is usable in this run" and "the operator wants the adapter". The port-access check is about the environment, not about the operator. A Duplex that forbids the adapter is a setting the operator chose, so writing 0 in that case is fine. Writing 0 because access is missing is not.

One option is to stop clearing HWUse at load and check port access wherever the adapter is used. I don't want that. The rest of the program, including the parameter label on the main form that must not mention the adapter, reads settings.HWUse as "on for this run", and every reader would need the extra condition. Instead I'll have the settings store remember one fact: the stored choice was on, and only the missing port access turned it off. I'll keep that as a member of basRegMIRVO, something like hwUseHeld_. At save time, if that flag is set and the current Duplex still permits adapter use, HWUse is written as 1. Otherwise the in-memory value is written as before.

The Duplex has to be checked again at save rather than taken from load time, because the operator can change direction in the dialog during the run. If they pick a direction that still allows the adapter, the choice is kept. If they pick 2, the adapter could not run even with access, so 0 is written. A stored HWUse of 0 stays 0 with or without access, and the flag must not be set then. A stored 1 with Duplex 2 and full access still saves 0, as today. What happens if the operator tries to switch the adapter on in the dialog during a run without access probably depends on how the dialog handles HWUse, and still needs a look.

In the settings table test I'll add to each case the Duplex the operator picks before the exit (or none) and the value expected after saving, instead of deriving it from the loaded flag. The cases are: access with 0 and 1 saves 1, and Duplex 2 saves 0. Without access, untouched saves 1, a dialog change to 0 saves 1, and a change to 2 saves 0. A stored 0 saves 0 with and without access. The test keeps checking that the load itself writes nothing. While editing the file I'll also tidy the alignment of the trailing comments and wrap an over-long expectation; that changes no behaviour.

The start-up test should tell the whole story. With no port access, the run has HWUse false and the main form's parameter label does not mention the adapter. After the panel unloads, the registry still holds HWUse 1. A second program started on that same registry with access restored comes up with the adapter on. I'll rename that test to make the "this run only" part explicit.